The album and legacy track lists get their column counts, captions, key names and default widths from literal numbers (5, 13) and hand-kept arrays spread across the main window, the settings dialog hooks and the settings store. These can drift apart silently. Each of these should come from one shared description of the track columns, so that a change to the columns happens in one place only.

Right now the main form's settings-dialog hook builds a std::array<int, 13> of widths and loops to 13. resetColumnWidths loops to 5 over kDefaultWidths5 and to 13 over kDefaultWidths13. The same literals turn up in buildLists, restoreColumns, storeColumnWidths, the SettingHooks declaration and the settings store. The settings store is moving under config/, and its default-width arrays will now be derived from the column specs, kAlbumListColumns and kFiveListColumns, next to the track record. If some call sites keep bare 13 and 5, they can go out of step with those tables. The lambda's return type also has to convert to the return type in the SettingHooks std::function signature, or the assignment stops compiling.

So I replace 13 with kTrackFieldCount and 5 with kFiveColumnCount in both the hook and the reset loop. I keep the existing loop shape and do not iterate the spec tables directly, because keptColumnWidth and setColumnWidth take int indices. The trailing empty column at index kTrackFieldCount stays outside these loops. A test should check that resetting gives exactly the spec default widths, including the path column of the five-column list.